In DrawBandFill, the outline path copies the laid column runs onto the scratch bitmap and then back onto the page with two copies of the same clipping loop. The two can drift apart. I want one definition of which pixels are copied, used both ways, with the drawn result unchanged.

Right now, when the outline is stroked on a scratch copy, DrawBandFill walks runs twice. For each [l, r] run that overlaps the span from s.left to right, it copies the rectangle from max(l, s.left) to min(r, right) across the full fill.height. The first pass copies page into scratch before StrokeOutline. The second copies scratch back into page after it. The overlap test and the Rect arithmetic are identical in both passes, and only the source and destination differ. If someone later edits the clipping in one loop and not the other, the page would get back columns that were never laid, or lose stroked ones. The comment above says the copy must go both ways over exactly the same columns.

I'll capture runs, s.left, right and fill.height in a local lambda that takes a destination and a source, and call it once in each direction. A free helper would need all of those passed in for a single use site, so the lambda keeps it local. Behaviour should stay pixel-identical. That includes runs that touch a bound without overlapping it (the strict > skips empty widths) and runs that lie outside the span entirely. The existing partial-versus-whole page comparisons in the curve view tests should still pass, and they are what pin this down.